The replay seed writer emits only clean replays, one type-2-only and one mixed per block size. No seed makes a write into the container fail, so the fuzzer rarely reaches the rollback path. The mixed replays should also come in variants where a container write fails partway through.

Today WriteReplaySeeds loops over block sizes and the plain-only flag. For each pair it writes one seed file named b<size>-type2.bin or b<size>-mixed.bin and prints its path and size. The replay fuzz target apparently reads bits 5–7 of the first input byte as the index of the container write that fails. Our seeds leave those bits as the encoder set them, so every seed runs to a clean finish. The fuzzer would have to find a failing index by itself before it ever exercises rollback.

I'll skip the type-2-only seeds and, for each mixed replay, emit two copies. One has 2 ORed into bits 5–7 and the other has 7. These seeds fail early, at the 2nd write, and late, at the 7th, and are named b<size>-mixed-write-<n>-fails.bin. I OR the bits in rather than assign them because I'm assuming the encoder leaves bits 5–7 clear. That still needs a check, since any bit already set there would change the failing index. Each file is printed like the others.